The source code has no consistent formatting. Trailing comments are spaced differently from line to line: the `namespace` closers use one space before `//`, and some struct field comments are padded with extra spaces. Other files use two-space indentation, or pack long registrations onto one line. The team wants one uniform style across the sources, enforced by a formatter, so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

This header declares `ToFaxRequest`, `InputType`, `Command` and the registration and helper functions for the faxconv namespace. Its trailing comments are spaced inconsistently. Some fields have a single space before `//`, some are padded to line up in a column, and the closing `} // namespace faxconv` uses one space. Other sources show the same drift: two-space indentation with half-indented access specifiers, short functions spread over several lines, and registrar calls that run far past the line width. I am adopting a clang-format style with four-space indentation, two spaces before trailing comments, a wider column limit, and short functions and ifs allowed on one line. Then I apply it to every source file in one mechanical pass. I don't want to hand-edit only the worst spots, because the inconsistency would just come back.

The change to this file is whitespace only. There are no semantic changes: struct layouts, default values, function pointer signatures and declarations all stay the same. Since the registrars' initializer lists keep their field order, a plain rebuild of the project is the real check, together with a format check in CI that confirms the tree is already formatted. The sources touched probably go beyond the ones I know of, so the whole tree needs the run.